The file that holds the element-by-element passes over the full grid has become untidy. The minimum and maximum scans are two near-identical copies of the same loop. The check for classes whose (i, j) and (j, i) share one stored cell uses the word "mirrored", while the rest of the matrix code calls this "shared". The generic nonzero count sits in the base-class file instead of with the other full-grid passes. System headers also come after project headers. I want this cleaned up, with every result left exactly as it is today.

Today `matrixMinGeneric` and `matrixMaxGeneric` each hold a full copy of the same row-order scan. Each returns 0.0 for a matrix with no rows or no columns. Otherwise each starts from `get(0, 0)` and keeps a value only when it is strictly smaller (`current > x`) or strictly larger (`x > current`). The two bodies differ in nothing but that comparison. That is an easy place for one copy to drift from the other, so I will fold them into one helper in the anonymous namespace that takes a flag for the direction. The two public functions become one-line calls to it.

The helper must not change any result, and the NaN cases are where that could go wrong. With the strict comparisons, a NaN at `get(0, 0)` stays the answer, because no comparison against it is ever true. A NaN later in the grid is never taken. When values tie, the first one found is kept, which only matters for the sign of zero. So I will keep the comparisons exactly as they are now, `lower ? current > x : x > current`, rather than writing something like `std::min`/`std::max` or folding max into min over negated values. Either of those could change which NaN comes back or which signed zero survives. The empty-matrix return of 0.0 stays as it is.

`sharesMirrorCells` and the `mirrored` locals name the same idea that `Matrix::nonzeros` already calls `shared`, in `storedCellMatrix(this, &shared)` and `sparseNonzeros(s, shared)`. I will rename the predicate and the locals to match, and reword the comment so it introduces the term "shared". The logic stays the same. `SymmCompRowMatrix` and `PairwiseMatrix` are the shared classes, and `firstColumn` starts row i at column i for them, so the two normalize passes still transform each shared cell only once.

`nonzerosGeneric` is a full-grid element-by-element pass, and its home is with the others here rather than in the base-class file. I will move it over unchanged, along with its comment about NaN counting and -0.0 not counting, and take it out of the base-class file. `Matrix::nonzeros` still calls it from that file, so its declaration must stay in a header that file includes. I still need to check which header declares it. The base-class file includes `matrix/matrix.h` and `matrix/whole_matrix.h`, and one of them probably carries it. The function keeps its `const Matrix*` parameter and external linkage, so it must not go into the anonymous namespace.

I will also move `<climits>` and `<cmath>` above the project includes, to match the order being set in the base-class file and in the pipeline code. This changes nothing in behaviour, but I should confirm the file still builds after the reorder.

Since the intent is that no result changes, the tests should lock down the current behaviour. For min and max, they should cover an empty matrix returning 0.0, a NaN at (0, 0) being returned, a NaN elsewhere being ignored, and a -0.0 against 0.0 tie keeping whichever comes first. For the normalize passes on the shared classes, they should check that each stored cell is transformed once. For `nonzerosGeneric`, they should check that NaN is counted and -0.0 is not, reached through `Matrix::nonzeros` on a class that has no stored-cell pass.